A syntax view keeps its per-segment classes and facts as a vector of vectors: each statement allocates its own two lists, and each segment stores a full StatementClass, even though nearly all segments of a text (plain assignments, declarations, calls with no label, name or DO target) have one of a few dozen identical classes. On large sources this wastes memory and allocations, including while a view is rebuilt from an earlier one. The per-statement, per-segment lookups should stay as they are, and rebuilding from an earlier view must still give each segment the class and facts of its own text.

Today SyntaxView holds `classes` as `std::vector<std::vector<StatementClass>>` and `facts` as `std::vector<std::vector<StatementFacts>>`. So every statement costs two heap allocations, and every segment carries a complete StatementClass. Most segments of a typical text are classified the same way as many others. Only classes with a label, a construct name or a DO target differ from one segment to the next. The repetition is the cost I want to cut.

For the facts I will flatten the storage. PerStatement<T> keeps one items vector and one vector of cumulative end offsets, one per statement. `operator[]` returns a span from the previous end to this end. Building works by `add_statement` followed by `add`. Callers that bound a `const std::vector<StatementFacts>&`, such as statement_fact_at_line, switch to a span, and `size()` and indexing still work. Ends are uint64, so there is no risk of overflow.

For the classes, flattening alone is not enough, so I will intern them. StatementClasses keeps a `held_` array, a `places_` index per segment, and the same kind of `ends_`. A plain class, meaning one with no label, name or DO target, is found through an unordered_map keyed by a 64-bit plain_class_key of its remaining fields. That key needs care: it must include every field that could still differ, or two unequal classes would collide. A labelled or named class is appended for its own segment and never looked up. I considered interning every class with full hashing, but labels and names are nearly unique, so that would just grow the map. `operator[]` returns a lightweight Segments range with a forward iterator, `front()` and indexed access. It can compare equal to another Segments or to a `std::vector<StatementClass>`, so existing tests and callers that compare against vectors keep compiling. Equality of whole StatementClasses compares per statement content, not where the classes are held, because two views built differently will lay out `held_` differently.

Reuse from an earlier view is the delicate part. The builder used to record the earlier statement and segment and move the vectors across. Now `index_earlier_segments` copies the facts into the EarlierSegment entry and records the class's place via `place(s, k)` before calling `take_classes_of`. That call moves `held_` (and presumably the plain map) into the new view's classes, leaving the earlier object with only its places, answering `place`. The new view then calls `add_place` for reused segments. The order does not matter for places: `earlier` still answers `place` after the takeover. The `untaken` bookkeeping still releases earlier statements' segments once their texts are all taken. There is one edge case: a class taken over but never reused stays in `held_`. That is bounded by the earlier view's distinct classes, and it is acceptable.

Everything that indexes `view.classes[s]` or `view.facts[s]` needs checking for code that expects a real vector, for example `push_back`, `.data()`, or copying into a vector. The `.cpp` needs `operator[]`, `reserve`, `add`, `place`, `add_place`, `take_classes_of` and `operator==`. I add `<algorithm>`, `<iterator>` and `<unordered_map>` to the header.

Tests should pin down that every segment's class equals `classify_statement_without_text` of its text and every facts record equals `facts_of`. This should hold for a fresh view and for one built from an earlier view of another text, across the corpus. A generated text with 200 lines of `x = i; call f(x)` plus a labelled CONTINUE should hold exactly 5 distinct classes, proving the sharing actually happens.